Loading or building a contraction hierarchy is slower than it needs to be. Loading a cached hierarchy hashes the whole graph more than once, and it reads and checks a large file in a way that is hard on the cache. Building from scratch always runs on one thread, even when the caller could spare more. Loading should do the graph hashing once, and callers of the load-or-build entry point should be able to ask for a build on several threads.

Right now HierarchyCache::Load calls GraphHash(graph) to name the file it opens, and ReadHierarchy then calls GraphHash(graph) again to check the header. Hashing a large graph twice is wasted work on the path that is meant to be cheap. I am changing ReadHierarchy so the caller hands in graphHash. In Load I compute the hash once into a local, use it for PathFor, and pass the same value to ReadHierarchy. I prefer this to caching the hash inside the graph, because that would mean state that has to track the graph's generation. The fuzz harness also calls ReadHierarchy, so it has to change too. There the hash can be computed once in a static next to its static graph.

LoadOrBuildHierarchy gets a trailing threads parameter that defaults to 1 and is passed to BuildContractionHierarchy, so existing callers keep building on one thread. The cache-hit path ignores threads. I still need to check that BuildContractionHierarchy accepts the count and behaves sensibly for values of 1 or less. The file reader's move to chunked, chained hashing changes the data hash, which is why the format version goes up and old cached files are refused and rebuilt rather than misread. Tests should check that a saved hierarchy loads back through Load, and that a version-1 file is rejected. They should also check that builds with threads above 1 give a hierarchy that answers queries the same as a one-thread build.